Checking for unsaved changes happens on every snapshot. Today it renders the whole current document to a string and compares that with the saved text, which is costly for large projects. The check should compare the document with the saved text directly, without building the full text. It must stay exact: equal only to its own text, whatever piece differs.

hasUnsavedChanges currently computes docJson() != savedJson. That builds the whole document text on every call, and it is called on every snapshot. The undo entry's DocText already holds the document as pieces: the background, then the mini-map runs and the contents runs. So I can compare against a string_view of the saved text piece by piece. I first check that the length matches size() and return false if it does not. Then I walk the fixed frame strings, the background, and each run list with its commas between runs, and stop at the first mismatch. The other way would be to cache a rendered string, but that still builds the large text once per edit.

The test needs to pin down several cases. Equality holds for the entry's own str(). A single changed character breaks equality wherever it falls: at the start, inside the background, inside a mini-map run, on the comma before the second contents run, inside that run, and at the last byte. Dropping the final character, appending a space, and comparing with the empty string must all fail too. The existing operator== with a string should still agree with equals.